Each wire protocol family has its own endpoint class. Each one has slightly different setter names (set_chatgpt_codex, set_use_bearer, set_bearer) and different constructor signatures, and the transport builder needs a per-family switch to pick one. The families should share one endpoint type that is selected by family. That keeps construction uniform across the builder, tests and benchmarks, so adding or configuring a family no longer means editing a switch.

Today build_transport_endpoint switches on config.family and constructs ResponsesEndpoint, AnthropicEndpoint, CohereEndpoint, GeminiEndpoint, OllamaEndpoint or ChatCompletionsEndpoint. Each gets its own setter calls, and only chat completions takes the preset request-id and session headers. I'm collapsing this into a single FamilyEndpoint. Its constructor takes the family, provider name, base URL, credential, client and the optional preset headers. It has uniform set_headers, set_bearer and set_codex. The builder passes the preset headers only when the family's row resolves to the chat_completions row, and it gates codex on the family being responses. This preserves the old behaviour, because previously only those families consumed those settings. The builder now calls set_bearer on every family, so the endpoint probably has to ignore bearer for families that never honoured it. That needs a check.

Every call site that named the old classes has to move over. That includes this responses backend test helper, which now builds the endpoint with TransportFamily::responses and calls set_codex. It also includes the wire-level family tests, the dunmere preset test and the benchmark. The ExactRequestOnTheWire rows should keep pinning identical headers and bodies per family, so the refactor is behaviour-neutral on the wire.